When connecting to the radio fails, the device doctor decides whether it can help by matching the error message text, for example "Permission denied" or "Device or resource busy". That text follows the C library's language, and an unrelated failure can carry the same words. A codeplug file that is missing also reads "No such file or directory". The doctor should decide from what kind of failure happened, not from the wording. Advice should appear only for real port failures: a denied, busy or missing port.

Right now the doctor's Question holds the error as a QString, and explains, adviceOnFailure and checkPort all take that text. explains checks it through helpers that look for the English strerror phrase or the locale's strerror output. The window's lastErrorChanged handler tries to keep file errors out by checking that the controller status is working. That is fragile. The failure really comes from an errno at open time, and flattening it into a sentence and then parsing the sentence back throws away what we already know.

The link layer has a LinkErrorKind with portMissing, portDenied, portBusy and other kinds. So I'll have the header include link/LinkError.h and take LinkErrorKind. explains takes the kind by value: the caller only asks when there is a failure. Question::error and checkPort's parameter become std::optional<LinkErrorKind>, because a diagnosis can be asked for without any failure. checkPort gets a nullopt default, so callers without an error can leave it out. I'll keep the kind separate from the user-facing message, which should still read as the system's text. For the doctor's own trial open, node facts need the errno next to the text, so busy and denied checks compare numbers too. That also lets the cstring-based matching go. The window should react to the controller's finished result and its link error kind rather than lastErrorChanged, because a codeplug file error has no link kind.

Tests should pin down that explains is true only for portMissing, portDenied and portBusy and false for every other kind. They should also check that open errors map to the right kind by errno, with ENOENT, EACCES, EIO and busy each giving their own kind, and that a busy kind still produces the portBusy finding. Diagnosing with an empty optional should still report a missing port.